The command record packer and unpacker need a test that covers two cases they have to handle: very large records, and being called from a thread with a small stack. A record with hundreds of thousands of values, or with names and texts tens of kilobytes long, must read back exactly. This must hold when the stream holds every byte and when the bytes arrive in small pieces with no hint of how many remain. The reader must also stop exactly at the end of the record. The deepest tree the packer accepts must pack and unpack on a 1 MiB stack, the size of a Java thread's stack, because the library is called from Java.

The packing code is being reworked so that writes go through a buffer. The reader's scratch text also changes: it sizes its storage up front when the length is small or the stream shows that enough bytes are present, and otherwise grows the storage as bytes arrive. Today the record head is built in a fixed 22-byte array and read back into a `name[16]`. Strings go into a plain `std::string`. None of the existing tests here push large arrays, long names, or streams that trickle. So both the new fast path, which trusts `bytesAvailable`, and the incremental path could regress without any test failing. I want one test that exercises both paths on the same record.

I'll build a command whose properties together use every array kind. It has 100000 doubles, int32s, int64s, and bools. The bools live in a `unique_ptr<bool[]>` because `vector<bool>` has no `data()`. It also has 2000 string entries, where every fifth entry is a null pointer and the others have lengths from 1 to 39. To check sizes past any small fixed buffer, it has a property name longer than sixteen bytes, a 70000-byte name holding a 200000-byte text, and a 300-character subkind. An empty double set passed as `nullptr` and a nested child round out the shapes. I pack the record and append "trailing", then read it back through a stream buffer that hands out pieces of 1, 7, 4096, and the whole size. That trickling buffer comes from the test helpers, and I still need to check whether it exists there or has to be added. A stream that never reports what remains forces the incremental path. The final read through an ordinary in-memory stream uses the path where the stream vouches for the length.

The trailing word matters. A reader that buffers ahead could swallow bytes past the record and still rebuild a correct command. Reading `rest` and requiring it to equal "trailing" proves the reader consumed exactly the record. The 1-byte piece size also catches any read that assumes a single `sgetn` returns everything it asked for. `SCOPED_TRACE(piece)` tells me which piece size broke.

Stack depth is the second concern. The existing `NestingDepthIsBounded` test shows that a 5000-level chain is refused. Nothing, though, proves that an accepted depth fits a small stack. On the main thread, which usually has a much larger stack than 1 MiB, bloated frames in the writer or reader would go unnoticed. Moving the head into a `BufferedWriter`, or putting text storage on the stack, could quietly enlarge each frame. So I build a 998-level chain, the deepest tree the writer and reader take, and run both pack and unpack on a thread with a 1 MiB stack. If the per-level frame grows too much, the test crashes instead of passing.

`std::thread` cannot set a stack size, so I use pthreads directly. That means adding `<pthread.h>`, setting the size with `pthread_attr_setstacksize`, and passing the body through a captureless lambda that converts to the thread entry function. The helper returns false if the thread cannot be created, and the test asserts on that, so a failure to start is not mistaken for a pass. `pthread_join` before returning keeps the by-reference captures valid. This ties the test to POSIX, which I accept.

The checks afterwards are that packing succeeded, so the data is not empty, that unpacking returned a command, and that `expectSameCommand` finds the tree intact. I also need `<vector>` for the arrays.